When files are dropped onto the main window and the intake warning appears, the window is still half-updated behind the warning. The first row isn't selected, the sort checks and update button aren't set, and the title may be stale. The window should be complete before the warning waits for the user. Otherwise a drop that arrives while the warning is open finds the list, counts and title out of step.

Right now Form_OLEDragDrop calls fillList, then computes intakeWarning from plan.counts and shows FlashMessage, and only afterwards runs fra_OldValues->selectFirst(), SetSortChecks(false) and EnableUpdateButton(). The flash message waits for the user (up to 15000 ms, going by its argument). So while it is up, the window is in an intermediate state. A second drop handled during that wait would interleave with the pending tail of the first. The fix is to move those three calls up, directly after fillList and before the warning. Then the warning is the last thing the handler does. I'd rather do that than defer the warning, because the warning text and behaviour stay exactly as they are.

The test drops one file with no directories ticked. It captures w.windowTitle() from inside the flash-message callback, before clicking OK. It checks that the title is already "Chronodex - One file, no directories ticked.", and it keeps the existing checks on the warning's title, message and buttons. I still need to check whether the title is actually set by one of the three moved calls or by fillList itself.